When a batch of game credits for a player holds even one statistic outside the valid range, crediting gives up on the batch and credits each entry one at a time. That means a row lookup per credit and a second, separate path for the same job. The batch should be credited in one pass, with any out-of-range statistic simply left out: it must reach no row, counter or season line. A batch whose credits are all out of range should not create a season line for the player at all.

Today Credit_Player_Game_Events first runs Are_Player_Stat_Indexes over the credits. If any nStat is at or above PLAYER_STAT_COUNT (a negative one also fails, through the unsigned cast), it loops over Credit_Player_Game_Event for each credit and returns early. The batched path is only reached when every index is in range, and that is the only reason it can index freely. Has_Game_Counter reads anMap[aCredits[n].nStat] with no bound, and Add_Game_Credits looks up the season line with Find_Season_Line_Row before it reads a single credit.

I want to drop the pre-check and fallback and make the batched path tolerate bad entries itself. Has_Game_Counter gets a bound check (nStat at least 0 and below PLAYER_STAT_COUNT) before it touches the map, so an out-of-range credit counts as having no counter. Add_Game_Credits already skips stats outside SEASON_STAT_STORED through the unsigned compare. It still needs to look up the season line lazily, at the first credit in range, so an all-out-of-range batch leaves nrows.nLine at NO_SEASON_LINE and links no season. The non-season case keeps writing into the scratch row as before. I keep the range check at the point of use rather than filtering the array up front, which would need a copy. I still need to check that the counter half of Add_Game_Credits bounds nStat against PLAYER_STAT_COUNT before it indexes anCounterMap, since stats between SEASON_STAT_STORED and PLAYER_STAT_COUNT pass the season skip's range only partly.

A test should put credits such as {SEASON_STAT_STORED, 9} and {-1, 9} through Add_Game_Credits with bSeason set. It should expect no season line and no season link. A mixed batch such as {-1, 9} then {3, 4} should make the current season line and put 4 on stat 3.